When the snap reach is computed, it is currently scaled by the DPI of the window that happens to be under the cursor. For a host that declares no DPI awareness, or for a window that is scaled differently from the monitor it sits on, the reach ends up wrong. Snapping should reach a constant distance of 8 pixels at 96 DPI, scaled to the monitor actually under the point. This keeps the snapping feel the same on every monitor and in every host.

Today ReachAt takes targets.hwndUnder. It looks up GetDpiForWindow dynamically and falls back to 8 when the function or the window is missing. GetDpiForWindow reports the window's own awareness context, not the physical monitor, so an unaware window on a 144 DPI monitor gives 96 and a reach of 8 instead of 12. When no window is found under the point, the reach also drops to the unscaled 8. The other changes move drawing into physical pixels, scale marker radii by the DPI of the monitor under the point, and scale frame widths by the DPI of the window's monitor. The snap reach should follow the same rule, or snapping will disagree with what is drawn.

So I make ReachAt take the point itself and return ScaledForDpi(8, DpiAt(pt)), using the shared helpers from host/dpi_scope.h instead of a private GetProcAddress lookup. Gather passes pt rather than hwndUnder. This also covers points where no window is under the cursor. Whatever happens on older systems with no per-monitor DPI now depends on DpiAt. That probably means a fallback, which is worth a check. The helper's rounding is pinned by the DpiGeometry test: for example 8 at 144 gives 12 and 8 at 96 gives 8. A host test run with SPX_HOST_DPI=permonitor and one unaware should show snapping at the same physical reach.